Only the fast FAT recovery engine knows how to name a new scan log and start it from empty files. Other engines need the same naming, such as a "File_Type_" scan. They also need the same fresh start, so that repeating a scan within the same minute does not append to the earlier logs.

Today CFastFatRecovery has a private ScanName helper. It formats "Fast_<start>_<year><month><day><hour><minute>" from local time, with the minute padded by "%2d". Its Scan unlinks the main, "_Relation" and "_DirInfo" files of that name in the current folder before opening the store. The prefix is hard-coded and the whole routine sits inside one engine's source, so another engine would have to copy it. It could also drift in format from the others.

I will declare two free functions in the result store header. ScanLogName takes a prefix and the partition start, so "Fast_" and "File_Type_" use the same tail. OpenFreshStore adds the trailing slash to the folder, removes the three logs and opens the store. The fast engine then calls both. Its existing-log path keeps opening the folder without a slash appended. A test should check the name shape: the start, an unpadded year, month, day and hour, and the minute right-aligned in two places. It should also check that a different prefix leads the name.